The survey and decay views can open partly off the screen or on top of the main window's control panel. A view that is minimised does not come back when its button is pressed again. A long record line widens the survey view. The program should start maximised, with any survey named on the command line opened. Each view should open fully on the screen, clear of the panel, and stay above the window. Pressing its button should always bring the view forward, and the view should keep its size.

At the moment the main form has only DecayBToggled for the decay button. When the decay view is already open, pressing the button can only toggle it. A minimised view therefore stays hidden, or a second press closes it. I will add a DecayBClick handler, so that a press while the view is on keeps it on and raises it. I will also add PanelOnScreen, which gives the control panel's rectangle in global coordinates, so both views can be placed inside the available screen area without overlapping it. The views also need to be owned by the window, so their transient parent is the form's window handle and the window manager keeps them above it. The extra controls added beside the designed ones, such as CancelB, will go into a ControlStrip that fits them into whatever room the screen leaves. Showing and hiding them then goes through Strip->SetShown instead of setVisible. ShowAtStart maximises the window before opening the command-line survey, so the first layout already matches the real screen. In SurveyView, RecordInfo should wrap its text and ignore its width hint. Redraw should skip the error-class colour for points whose error is not finite.

The test should check these things:
- Both views are windows whose transient parent is the form, they sit inside the screen's available geometry, and they do not intersect Panel1.
- A second press on DecayB leaves the decay view visible and the button checked.
- A minimised view is restored by its button.
- A view resized to 400 stays 400 wide after a long record text appears on hover.